The outbound browser gives no hint of its keys, and the only way to reach a given node is to scroll until it comes into view, which is slow in a long outbound. I want a bottom status line that lists the keys the browser takes, trimmed to just Esc when there is no mail. Typing digits and address punctuation should jump the bar to the first entry whose address starts with what was typed, with or without the zone. The line should echo the typed text and say when nothing matches.

Today browser_key checks first for Esc, X or x to leave, swallows every other key when browser.last is below zero, and otherwise handles the browser's own keys: delete, flavour, redirect, view and cursor movement. The screen is the frame and list windows that browser_open opens, and nothing lists those keys. Other viewers are getting a one-line status bar at the bottom of the screen through status_line_open, status_line_show and status_line_typed, so the browser should use the same helpers rather than draw its own line.

I will open the status line in browser_open before the frame. Windows are closed in stack order, so browser_close now calls win_close three times, and the third call takes down the status line. It then clears g_status together with the two other window pointers. The text depends on the list: the full key list when there are entries, and only " Esc Back" when there are none. A small show_keys redraws it. I call it at the end of browser_key, because a delete can empty the list, and at the end of view_entry, because the packet and file-list viewers now open and close their own status lines over the same bottom row and leave it stale.

For type-ahead I use the shared TypeAhead helper and feed it sys_monotonic_ms, so it probably handles timing, Backspace and clearing in one place as the selection list's pick type-ahead does. The characters accepted are digits, colon, slash and dot. None of these is a browser key, so nothing the operator already uses is taken away. The hook runs before the Esc/X test and only when the list is non-empty. A non-empty typed text can therefore claim Esc or Backspace first, and I still need to check what typeahead_key does with them. When it declines a key while text was pending, I restore the normal key line before the key is handled as usual.

Addresses are matched against the text the list shows. find_address first tries the full zone:net/node.point form. If the typed text has no colon, it tries net/node.point on a second pass, so "5020/" finds an entry without the zone having to be typed. A typed colon means the zone form is meant, so the second pass is skipped. The first matching position wins. An empty typed text matches nothing, and the status line then reverts to the keys.

Moving the bar goes through jump_to. If the target is on the page already shown, bar_to just moves it there. Otherwise the page starts at the target, or is pulled back so that it ends on the last entry when too few entries remain below. The start is clamped at zero for short lists. Entries near the end then still fill the page rather than leaving blank rows. A match on the current entry causes no redraw. The status line shows "Go to node: " with the typed text and flags "(not found)" when nothing matches.

Tests should pin down these behaviours. Typing a full address jumps the bar. A net/node text without a zone matches through the second pass. A colon stops that fallback. A jump beyond the last page keeps the last page full. A text that matches nothing leaves the bar where it is and shows "(not found)". Digits on an empty list do nothing and Esc still leaves. The key line returns after a delete, after viewing an entry, and after a non-address key ends the typing.